When an archive has many entries that cannot be extracted (hostile names, encrypted or compressed entries, existing files without --overwrite, and so on), `extract` prints one error line per entry. A large archive can bury the terminal in hundreds of near-identical lines. I want the first few problems named, followed by a single line saying how many more were held back. An `--all` option should list every one. The exit status must still show failure whenever any entry failed. The closing summary should print the archive and directory names safely. The help text should also say that written files are CRC-32 checked.

Today `ExtractArchive` builds a local `fail` lambda. For each entry that cannot be written, it calls `PrintError` with "file: entry" and the reason, and sets a `failed` flag. Nothing limits how many of these lines appear, so an archive full of skipped entries floods stderr before the one-line summary. That summary also concatenates `file` and `p_options.directory` directly into `WriteOut`. Unlike error text, which goes through `Printable`, it would pass odd characters in those names straight to the terminal.

I'll route failures through the shared `ProblemLines` helper instead of adding a counter here. Keeping the cap inside extract would mean every other command that reports per-entry problems repeats the same logic. `ProblemLines::Print` prints while `_all` is set or the count is below `Shown`, and counts every call. `Finish` adds an "and N more (--all lists every one)" line only when not in all-mode and the count exceeds `Shown`. So exactly `Shown` problems produces no trailing "and 0 more" line. The exit status has to use `lines.Count()`, the total, not the number printed. Otherwise a capped run could look clean. `Finish` must come before the summary so the trailer sits with the errors.

I'll also wrap `file` and the directory in `Printable` in the summary. The option's help text is built from `ProblemLines::Shown` so it cannot drift from the real limit. The command description gains the CRC-32 note. I still need to confirm that the per-entry writing path really checks CRC-32 and reports a mismatch through `fail`, so the help text is true. Tests should cover several cases. With `Shown` failures there is no trailer. With one more there is a trailer of "1 more". With `--all` every line prints and there is no trailer. Failed status holds whether or not lines were suppressed. A control character in the directory name comes out escaped in the summary.